adpcm2wav can cut only one byte range per run, so splitting an image into several chosen pieces means running it once per piece. Users want to give it a list of START:END ranges, in a file or on standard input, and get one numbered WAV per range.

Today the WavMode enum offers kSounds, kList, kRange and kWhole. Adpcm2WavOptions holds a single rangeStart and rangeEnd pair for --range. To get several cuts, a user has to run the tool repeatedly, naming each file with -o or renaming each NAME.wav. I am adding a kRanges mode and a rangesFile string, where "-" means standard input, so the parser can record --ranges FILE. I am keeping the file name in the options rather than a parsed list, because the ranges have to be checked against the image size, and that size is known only once the image has been read. For that reason the reading and checking probably belong in the conversion step, not in option parsing.

Other parts have to change too. The usage text and the "choose one of" message need to list the new mode. The parser must refuse an empty file name. The per-sound numbered naming should be shared, so that ranges also come out as NAME-01.wav and onward. Reading standard input needs a stream reader. Tests should pin down a bad line, reported as path:line with the problem. They should also cover an empty list, ranges outside the image, input from "-", and the clash with --range.